The lookup command in vrexctl still reads the library's global instance-lookup state. It does not read the installation that was chosen on the command line or by the environment. The rest of the tool is moving to an explicit, per-run installation that is loaded on purpose, and nothing should be loaded behind the tool's back. Lookup should resolve instances and parameters against that same installation. It should load only the registries it actually reads, which excludes the styles. Its output, unknown-name suggestions and redirection handling should stay as they are.

Today runLookup takes only the Invocation and sends the work to lookupInstance or lookupParameter. Both helpers call into the vrex_instance_lookup namespace. lookupInstance uses lookup, lookupComposite and the instances map: lookup resolves the alt id, location, type and ref, a second lookup fills in the device, offset and drivertype numbers, the instances map supplies the complex type and the key suggestions, and lookupComposite gives the groups. lookupParameter calls followRedirections with just the instance and parameter names. Once the chain resolves, it calls vrex_instance_lookup::lookup with the parameter overload to get the device, offset, slot and drivertype. None of this names an installation. The data comes from whatever global state the library holds, which clashes with the stated goal that every command works on the installation loaded in main.

The fix is to thread a vrex::Installation through the command. runLookup takes it by non-const reference because it has to load into it. The two helpers take it by const reference, since they only read. Each global call is replaced by the matching member. installation.lookup covers all three overloads, installation.lookupComposite the composite groups, and installation.instances() both the suggestion source and the complex-type read. followRedirections now takes a vrex::Catalogue, and I pass installation.catalogue(), so redirection hops follow the same data as the final lookup. The include of the vrex_instance_lookup header goes away and installation/installation.h takes its place.

What to load is a real choice. One option is a single "load everything" call in main, but then every command pays for the styles, and dump is being changed to load each registry on its own. A lookup reads instances, device types (for numbers and slots) and complex types (for redirection), so runLookup calls loadInstances, loadDeviceTypes and loadComplexTypes before it looks at the arguments, with a comment saying the styles are not needed. I load all three up front, not lazily per branch, because even an instance-only lookup reports the complex type and the drivertype, and parameter lookups need all three. If lookupStep turns out to touch styles somewhere, this would be wrong, so that still needs a check in the library.

Edge cases are unchanged in behaviour. An unknown instance still goes to reportUnknownName with suggestions, now drawn from installation.instances(). An empty parameter still means an instance lookup. The comment that no query hands out the complex type still holds, since it is read from the registry through instances().value(name), which gives a default record for a missing name, as before. I should confirm whether the load calls can fail or report messages. main handles the missing-installation case before dispatch through reportMissing, so lookup probably does not need its own error path.

Several other places must change with this. main's runCommand has to pass the installation and the commands header has to take the new signature. runDump and runCheck are moving the same way. RegistryCheck and countRegistries take the catalogue or installation, and followRedirections and findDeviceType now need the registry passed in. Every call site of followRedirections must supply a catalogue.

Tests should pin down that lookup against a given installation root returns the same fields as before: instance, resolved, type, drivertype, complex, composite, groups, and for parameters the hops plus device, offset and slot. They should also show that results follow the chosen root and not some other config, and that an unknown name still produces the same suggestions and exit code. A test that dumps or looks up with a broken styles file could confirm that lookup no longer depends on the styles.